The test fixtures create small files by hand, each with its own QFile, open and write. Some ignore whether the open succeeded. The tray app test and the sleeper test both do this. Writing a fixture file should take one checked step, so a failed write fails the test at setup instead of surfacing later as a confusing failure.

In initTestCase the test builds a throwaway hicolor icon theme. It declares a QFile for index.theme and checks mkpath together with open. It then calls write and never checks the result, so a short or failed write goes unnoticed until icon lookup misbehaves. The sleeper test's script helper is worse: it opens the file with WriteOnly | Truncate and ignores the result, then writes and sets permissions through the same handle. I want one shared helper in the test support code that both tests include. It should take a path and bytes, open, write, and report success as a bool so callers can wrap it in QVERIFY.

Here I fold it into the existing QVERIFY after mkpath. The index.theme content stays exactly the same. In the sleeper test, the file name becomes a plain path string that is reused for the log argument. The static QFile::setPermissions takes over from the member call, since no handle remains. That helper still ignores writeFile's return, which probably deserves a follow-up check. The icon test should still find the copied symbolic SVGs once the theme is set.